Reading a JPEG's header information opens and parses the file twice. The header is read once through the shared JPEG codec, and then the file is opened again with a second, private libjpeg reader that has its own setjmp/longjmp error handling, just to get the JFIF density. This duplicates header parsing and error handling in code that should only interpret results. I want the resolution to come from the single header read the codec already does. The reported results must not change: dots per inch or dots per centimetre when the file has them, and no resolution otherwise.

In `HdrClass::ProcHdrJpg` the header is already read through the codec into `info`. That read supplies the size, components, precision and delivered samples. For resolution, the function then opens `path` again with `fopen` and calls the local `ReadJfifDensity`. That helper builds its own `jpeg_decompress_struct` with a custom error manager. `DensityErrorExit` longjmps out, and `DensitySilent` drops messages because the first read has already reported them. It calls `jpeg_read_header` and copies `density_unit`, `X_density` and `Y_density`. The only reason this second reader exists is that the codec's header info struct has no fields for the density.

So the fix is to have the codec keep the density it already reads. In `HeaderSteps`, `cinfo` has parsed the JFIF marker at the same point where it fills in `components`, `precision` and `samples`. Copying the three density fields there costs nothing. I'll add `densityUnit`, `xDensity` and `yDensity` to `JpegHeaderInfo`, defaulting to zero, and move the comment about units there. I could also move `ReadJfifDensity` into the codec as a separate call. That would still parse the header twice and keep a second setjmp site, so I won't. With this change this file no longer needs `<csetjmp>` or `<jpeglib.h>`, and the `JfifDensity` struct, the error-manager struct and both callbacks can all go.

The interpretation logic stays as it is. Resolution is set only when the unit is 1 or 2 and both densities are greater than zero. `ResUnit` becomes the unit plus one, and otherwise stays 1 with zero resolution. Unit 0, including libjpeg's default of 1 x 1 when there is no JFIF marker, still means no resolution. There is one behavioural difference. Before, a failure to reopen or re-parse the file quietly left the resolution at zero. Now density depends only on the first read succeeding. Presumably `ProcHdrJpg` already returns early when that read fails, so `info` holds real values by the time it reaches this point. I should confirm that, and confirm that `info` is declared in scope, before relying on it.

Any other code that filled in `JpegHeaderInfo` or relied on its layout probably just picks up the new defaults. The fields are appended at the end with default initialisers, so aggregate uses should still compile, but I'll check for any. The related tidy-up elsewhere, where a generic case-insensitive extension check replaces the hand-rolled `.tga` and `.dcr` comparisons, is separate from this.

Tests should pin down these cases:
- a JPEG with density in dots per inch gives `ResUnit` 2 and the exact X and Y values;
- a JPEG with dots per centimetre gives 3;
- a JFIF with unit 0 and a non-square aspect ratio gives no resolution;
- a file with no JFIF marker gives no resolution;
- a unit of 1 with a zero density gives no resolution.

Together these confirm the numbers still flow through the codec's header read unchanged.